Several test files each carry their own private copy of the same two helpers, one that writes a string of bytes to a file and one that reads a whole file back as bytes. The copies differ in small ways: some write with `write` and others with `<<`, and the read loops are spelled differently. That duplication invites drift. I want one shared pair of test helpers for reading and writing raw file bytes, used the same way by the sample-file, displays, files and detection-log tests. Test behaviour should not change.

Right now the sample-file test defines `WriteRaw` and `ReadRaw` in its anonymous namespace. `WriteRaw` opens an ofstream in binary and trunc mode and calls `write` with the string's data and size. `ReadRaw` opens an ifstream in binary mode and builds a string from istreambuf_iterators. The displays test and the files test each have their own near-identical pair, and the detection-log test has only a reader. Two of those copies write with `out << bytes`. That still writes every byte, embedded NULs included, because a std::string inserter uses the string's size and not a terminator. So the copies behave the same in practice and only their spelling differs. Four copies of one idea is the problem.

The cure is a single header in the test support directory, next to the `support/heldlock.h` this file already includes and the `support/errors.h` the files test uses. It should expose the helpers in the `testing` namespace where the other support helpers such as `ErrorOf` and `ReportEnvFixture` live. I'll call them `ReadFile` and `WriteFile`. Each test then adds `using testing::ReadFile;` and `using testing::WriteFile;` so call sites stay short. I'd rather not keep the old `Raw` names, because the shared version is the right moment to settle on one name. A using-declaration is better than qualifying every call, since that is how `ErrorOf` is brought in already. The header's contents are not settled here and still need writing, but it should keep binary mode and truncation so it matches what every current copy does.

Some edge cases matter. `FramesAreLittleEndianLeftThenRight` compares against a string literal with an embedded `\x00` and an explicit length of 8. `TrailingPartialFrameIsDroppedAndCounted` writes frame bytes that can contain zeros. So the shared writer must use the string's full size, and the reader must not stop at NUL or translate line endings. The files test round-trips CR LF and bytes above 0x7F, which depends on binary mode. `EmptyFileIsConsumedWithoutFrames` writes an empty string and relies on the file being created anyway, so the writer must open the file even when there is nothing to write. In the busy-lock test, `ReadFile(file_).size()` reads a file another holder has locked. The current reader works there, and the shared one needs to behave the same way.

Other work comes with it. The four test files need the include, the using-declarations, and their local copies deleted. The detection-log test only needs `ReadFile`. Its `DataFile` helper should call the shared reader. After this, those files may no longer need `<fstream>` for their own use. I should check whether each still includes it and whether anything else in them uses streams. I also need to register the new header wherever the test support sources are listed in the build.

No new test is really needed, since the existing assertions already cover byte-exact writes with NULs, empty files, CR LF preservation and truncation on rewrite. The sample-file and files tests exercise all of these. If they all pass unchanged against the shared helpers, the refactor is faithful.